Page 2 of the main window, the checks page, is only an empty placeholder, so users cannot run checks on a data set they have imported. The window should offer the real checks page in that slot. Check findings should also be cleared whenever a new import begins, so results from an old data set are never shown against a new one.

Right now the MainWindow constructor walks kPageTable and uses a ternary. Page 1 gets an ImportPage and every other entry gets an EmptyPage built from entry.page and entry.needs_data. Adding ChecksPage for page 2 would mean nesting ternaries, so I'll switch on entry.page instead: case 1 builds ImportPage, case 2 builds ChecksPage, and the default keeps EmptyPage. That leaves room for more real pages later. Each page is still hidden and stored in pages_ by its number, as before.

The checks page's findings come from one data set. When ImportPage starts a new reading, it empties the store and reloads it, so any findings already on screen would be stale. ImportPage is getting an ImportStarting signal, emitted just before it clears its own rows. I'll connect that signal to ChecksPage::ClearResults right after the loop, fetching both pages through PageAt with static casts. The casts are sound only because the switch guarantees which type sits at 1 and 2. A test should load a data set, run checks, start a new import, and confirm the checks results are cleared.